The main window has no way to save or open a configuration file, and its title never shows which file is loaded. The command bar and exercise buttons cannot open their windows either. Saving and loading should work, with the title kept current, and the buttons should open their windows once they are given them. Other windows also need the pictures of the apparatus, the graph and the full table.

Today MainWindow holds the Workbench, the shared record file and its background surface. Nothing tracks the configuration path or the caption, and the window title is fixed at "Vireltra". A new Document will own the path, SaveConfiguration, LoadConfiguration and the caption, and it emits captionChanged. I'll give MainWindow a Document member built from m_workbench and the message boxes. I'll declare it after m_workbench so the workbench exists before the document takes a reference to it. Then I'll connect captionChanged to setWindowTitle and expose the document through document(). The dialogs and exercise windows live above the workbench, so they can't be built in here.

Because of that, I'll add setCommandAction, which takes a button's object name and a callback. The program hands the action in and the button is enabled with it. I'll also add illustrationPicture, graphPicture and tablePicture, which return the pictures as shown: the apparatus canvas image, the graph image and the table with every row. Tests should check that the title follows a save or load, and that a button stays disabled until it gets its action.